The font catalogue is currently hard-coded in more than one place. The library's catalogue declares each embedded font and pairs it with a display name by hand. The font check tool keeps its own list of identifiers. The fallback font is picked by a bare row index. Adding, removing or reordering a font means editing several places that can drift apart. A wrong fallback index fails silently. The catalogue should come from the single font list in fonts/fonts.txt, in that file's order. The fallback should still be Anton, wherever Anton ends up.

Today this file declares eight extern EmbeddedFont symbols in the fontdata namespace by hand. It then builds kCatalog as a constexpr array of display-name and font-pointer rows, also by hand. kFallbackRow is the literal 2, and only a comment says that row is Anton. If someone inserts a font ahead of Anton, the fallback quietly becomes a different font. The font check tool has a separate kCatalogue array of identifiers that has to match this one.

I want fonts/fonts.txt to be the single source. Each line there starts with an identifier, and the line is split on '|'. I include an X-macro file, FontList.inc, twice, with BLAZONET_FONT(identifier, displayName) defined differently each time. The first expansion produces the extern declarations and the second produces the catalogue rows, in fonts.txt order. FontList.inc is probably generated from fonts.txt in the build, next to the per-font sources, and that build rule still needs a look. I keep kCatalog constexpr so it stays constant-initialised. For the fallback, I look up Anton's row with a constexpr scan by pointer instead of keeping a number. A static_assert then turns a missing Anton into a compile error. This needs std::size, so the include for <iterator> should be checked. On the tool side, I read the identifiers straight from fonts.txt, skip empty lines and lines starting with '#', and report an error if the list turns out empty.

catalogRow still falls back to row 0 for an out-of-range index. A test should check that the catalogue order matches fonts.txt and that the fallback resolves to Anton by identity, not by position.